The FFI layer describes each exported function's parameters with a macro and a descriptor type whose names, ZOLTRA_SPEC and FunctionSpec, say little about what they hold. What they actually hold is the function's name and its ordered parameter list, the same order as its text signature. The vocabulary should say that plainly, so the macro, the descriptor type, the generated NAME_… object and the FunctionEntry field all read as a signature. Every binding file has to move to the new name together, and the exported functions must behave exactly as they do now.

Today every binding file pairs a NAME_body function with a ZOLTRA_SPEC(NAME, ...) line. The macro expands to a constexpr Param array, NAME_params, and a constexpr FunctionSpec, NAME_spec, that carries #NAME and that array. FunctionEntry keeps a pointer to it as its spec field. The header comment already calls the Param initialisers a list "in text-signature order". So what this object really is is a signature, and "spec" hides that. The strided reductions here (tensor_sum, mean, max and min f32_strided) each take data_ptr, shape and strides, and they use the macro just like the metal stubs, the plain reductions, the elementwise and matmul bindings, and the profiler and backend-policy setters.

I'll rename it everywhere in one sweep. ZOLTRA_SPEC becomes ZOLTRA_SIGNATURE, FunctionSpec becomes Signature, NAME_spec becomes NAME_signature, and FunctionEntry::spec becomes signature. NAME_params stays as it is, since that name is already accurate. I'm not keeping ZOLTRA_SPEC as a compatibility alias: every call site lives inside this project, and two names for one thing would bring back the confusion I'm removing. The macro that builds table entries from NAME##_body and its BodyTraits arity probably also refers to NAME##_spec. That needs updating, along with any registration code and any readers of entry.spec. I'll grep for "_spec", "FunctionSpec" and ".spec" to find them. Macro-generated sites such as ZOLTRA_ELEMENTWISE only show up when the macro body itself is searched. The optional-parameter form, {"context", true}, passes through unchanged.

This is purely a rename, so the check is that the project builds and the existing Python-facing tests still pass. In particular, each exported name and text signature must be unchanged, parameter order must hold for functions like tensor_sum_f32_strided, and set_profile_context and get_profile_report must keep their optional argument. A missed reference will fail to compile rather than misbehave.